When the database has no service points at all, building a report still says "you must tick at least one ПОУ". In the visits reports it may instead ask for a preset or ПОУ. Either way the user is sent to a list that has nothing to tick. Every report should instead say on its page that no points exist and link to the directory where they are entered. There should be no message box, and «Передать в MS Excel» should stay off.

Today `CRepBase::CheckSelection` answers 1 when `CPoshSelection` is not empty. Otherwise it shows the "tick at least one ПОУ" page via `DieMessage`. That advice is only useful when points exist. I'll add a `DieWhenNoPoints` helper on `CRepBase`. It reads all points with `PoshPointsOfType(GetSQL(), -1, …)`. If the read fails, or the list is not empty, it answers false so the usual refusal stands. A failed read is not proof that there are no points. When the list is empty, it shows the error page through `DieMessage`, with an `opendoc:` link to the posh directory tab, and answers true. `CheckSelection` then returns 0.

The visits family overrides `CheckSelection` and checks the preset first. It probably reaches its own "Необходимо выбрать ПОУ" refusal through a box. So it needs the same call up front, guarded by an empty selection so the database is only queried when nothing is ticked. Excel export probably keys off an error-page mark, so `DieMessage` itself should call `MarkErrorPage`. That makes every refusal page count, not just this one.

The test runs over each «Отчеты» window with zero `nDirType=1` rows. It pins down no message boxes, the two texts present, the old refusals absent, and the Excel action disabled. It also checks that clicking the link opens the same view as the directory menu item. The link text wraps, so `ClickInPane` must click the link's first client rect rather than the centre of its bounding box.